When the unattended unification run is pointed at a destination that cannot be a folder, such as a path that lies inside an ordinary file, it still writes all four data sets. Each delivery fails with its own dialog, and the package number is used up anyway, so the next run skips one. The run should instead refuse that destination up front. It should write nothing, keep the package number unchanged, and tell the operator which folder is wrong. It should still end with the usual summary and report a generation failure.

Today the unattended run does not look at the destination before it starts. It takes the next package number (15 becomes 16), streams each data set into its temporary file and only then tries to deliver it. When the destination sits inside a plain file, every delivery fails. Each of the four shows the export's dialog, answered Abort, and the summary lists VTA, STK, PDV and RTA, so there are five messages in all. The counter is still stored as 16. The cause is that an unusable folder is only discovered at delivery time, after the work and the number are already spent.

I want the destination judged once, before anything is numbered or written. An unusable folder then gets a single refusal that names it, followed by the summary saying "No se generaron archivos". I could instead keep delivery as it is and simply not store the counter when every file fails. That would still produce four temporary files and four dialogs for a run that could never succeed, so refusing early is cleaner. The edge cases need care. An empty configured value still means "leave the files in the temporary folder" and must not be refused. A missing key reads as a single blank, and that should be refused as "no folder given" without storing any counter. The check probably lives beside the date validation in the main window's generation code and reuses its operator warning.

The test should pin down several things. The blocking file still contains "x". NRO_PAQUETE stays 15. The run ends in FalloGeneracion with exactly two messages. The first names the destination, and the last contains "No se generaron archivos" with the title "Aviso al operador".